Forms cannot have a menu bar today. Popup menus work, but a TMainMenu cannot be hung on a form's title area. Users want to give a form a main menu, for example by setting a Menu property. It should survive the window being recreated, stop being used cleanly when the menu is freed, and be counted in the form's frame size. Owner-drawn bar items should also pick up the system menu font.

Right now TCustomForm knows nothing about menus. FrameSizes always calls AdjustWindowRectEx with no menu, and Dispatch sends WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM straight to inherited handling. The menu code builds an HMENU only for the span of one popup and numbers commands by their position in a temporary vector. For a bar that lives on, each item needs a lasting command number, and the form has to route those messages to the menu. So the form gets an FMenu it does not own and a Menu()/SetMenu pair. It registers with FreeNotification and overrides Notification, so that on opRemove it takes the bar off the window first and then clears the pointer. It should detach only when GetMenu still returns the menu's handle, so a bar someone else set is left alone. If the handle is not allocated yet, InitializeWnd attaches the menu later. That is also what makes the bar survive a recreate.

Edge cases. A child form, one with a Parent, has no bar, and neither does an empty menu. FrameSizes should pass a true bar flag only when neither is the case. TScreen gains a lazily read MenuFont taken from SPI_GETNONCLIENTMETRICS so owner-drawn items can measure text. It is mutable because the accessor is const. Tests should cover setting, replacing and clearing Menu, freeing the menu while the form lives, the frame size with and without items, and the menu being attached again after the handle is recreated.